The ole tests and the Variant fuzz target each define small IDispatch objects that only count references. Every one of them writes out the same four automation methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each just returns E_NOTIMPL. The web browser code already has a helper that supplies exactly these methods, but it sits in the web browser namespace, so the ole layer and its tests cannot reasonably use it. I want that helper to live with the general ole tools, so any fake or real object that offers no automation can drop the repeated boilerplate.

Right now the test file's Counted struct derives straight from IDispatch. So does Shared, through RefCounted<IDispatch, IConnectionPointContainer>, and the same goes for CountedDispatch in the Variant tests and CountedObject in the fuzz target. Each one spells out the four IDispatch methods and returns E_NOTIMPL from all of them. Meanwhile NoAutomation<Interface>, in platform::webbrowser, already does this job for AnchorElement, PlainElement, HtmlDocument and FrameObject. It has nothing to do with the browser. It only fills in the IDispatch part of an object that has no names or calls beyond its own interface's methods.

I could include the webbrowser header from the ole tests, but then lower-level code would depend on a higher-level module just for a generic mixin. Instead I'll move the header to platform/ole/NoAutomation.h, rename its namespace to platform::ole, and reword its comment so it describes the general case, with the browser's document objects as one example. Next to RefCounted is the right place for it. Every user has to be updated. The browser classes change to ole::NoAutomation and include the header by its full path rather than the old relative "NoAutomation.h". The test and fuzz structs change to derive from platform::ole::NoAutomation<IDispatch>. Other places in the project may still use the old name, so I need to grep for NoAutomation before I'm done.

There are a few things to check. NoAutomation has a protected defaulted destructor, and it isn't virtual as far as I know. Counted is never deleted through a pointer to the base, so that's fine. Shared overrides ~Shared through RefCounted, and RefCounted presumably supplies the virtual destructor, as it already does for the browser classes that stack NoAutomation under it. Counted is an aggregate-like struct with a default member initializer. Having a base with a protected destructor doesn't stop it being created on the stack as a derived object, so the tests should still compile as before. QueryInterface, AddRef and Release remain each test type's own, and NoAutomation doesn't touch them.

No new behaviour is involved, so I don't need a new test. The existing reference-count tests, the Variant tests and the fuzz target building and passing are the check. The behaviour should stay exactly the same, assuming NoAutomation's methods return E_NOTIMPL like the removed stubs, which I still need to confirm.